The C++ sources are not consistently formatted. Trailing comments are padded out to hand-picked columns, and some enums and small structs are squeezed onto one line. Lambdas, initializer lists and braces are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits, and contributors keep guessing at the layout. The sources should be brought into the uniform layout the project's automatic formatter produces, so future changes carry only meaningful differences. Behaviour must not change.

In this header, the trailing comments in Idea, SongChoice and Spark are aligned by hand with runs of spaces. SparkKind is declared as a one-line enum. Other files do the same thing: Tab in the panel header, and a one-line Case struct in the property tests. The formatter's rules disagree with this. It wants one space before a trailing comment, except where neighbouring comments align as a block, as the kit and root comments in SongChoice do. It also wants multi-line braces for enums and structs, with one enumerator per line. Whenever someone runs the formatter on a file they edit, all of this churns.

I'd rather reformat everything in one pass than fix each file by hand when it is next touched. A single whitespace-only sweep keeps later history clean. I'm accepting the formatter's output as it comes, including places that read worse, such as the very long single-line return lists in the panel's knobs, combos and toggles. A better layout there would mean tuning the configuration, and I'm not doing that in this pass.

Nothing semantic may move. Enumerator order in SparkKind and Tab has to stay the same, since values like dirigent = 0 are explicit and others may be relied on. Default member values such as seed = 126 and root = 7 stay put. The check here is a full rebuild and the existing test suite passing unchanged. Running the formatter a second time should produce no further edits.